When the group name field merely has the keyboard, and the user is not typing, a name that another program sharing the groups file saves does not show. The field keeps the old name until the user leaves it, and only then swaps to the other one. Meanwhile the store already holds the other name, so the screen is out of date for as long as the field keeps focus. I want a name from elsewhere to show at once unless the user is actually typing. It should arrive without spoiling what the user's next keys act on: a whole-name selection stays selected, and a cursor keeps its place.

Today the page's event filter calls `m_handler->holdName()` on the name field's FocusIn and `releaseName()` on FocusOut, except when the focus reason is a window change or a popup. While the name is held, `followStore` in the handler does not merge a changed stored name into the draft. It records `m_renamedWhileHeld`, plus `m_nameMetAnother` if the user is typing or else possibly `m_replacedOnRelease`. `releaseName` later pushes the kept name into the draft and emits `typedNameReplaced`. So "held" really means "focused". A user can click into the field, do nothing for a long while, and go on seeing a name the store has already replaced. The reason for holding on focus was that a click or Ctrl+A followed by keys would land on a different name than the one selected and make a mix of both.

I would rather narrow the user's claim on the name to the typing itself: from the first edit until Return, the typing pause, or leaving the field. That state already exists as `m_typing`, with `nameTyped` and `endTyping`, so the separate held state and `releaseName` can go. Outside typing, `followStore` takes the other name straight away. During typing it marks `m_renamedWhileTyping` and `m_nameMetAnother`, so that `endTyping` stores the name on screen once more as the latest word. A rename that lands just before the first key could still be typed over on the other side. So `nameTyped` should count a rename within `sameTimeMilliseconds` as having met another, and I start `m_sinceRenamedElsewhere` on every incoming rename for that.

The mix problem then moves to the page. `refreshFromDraft` now calls `setText` on a focused field. That drops the selection and puts the cursor at the end, which is exactly what would make the next keys go somewhere unexpected. I want a small helper, `showStoredName`, that keeps what the keys act on. If the whole text was selected, it selects all of the new text. If the cursor was at the end, it leaves it at the new end, which `setText` already does. Otherwise it restores the old position, clamped to the new length. A partial selection is not kept; it falls back to the cursor. That seems acceptable, since a partial range in one name has no clear meaning in another.

The page's hooks change with it. The FocusIn branch disappears, and FocusOut, `hideEvent` and `leavePage` call `endTyping()` in place of `releaseName()`. The filter still ignores window and popup focus changes, but the typing pause still ends the typing in those cases, and the comments should say so. The header comment in the handler needs rewriting around typing rather than holding. The handler also stops resetting `m_typedName` when it emits the notice, so a later name from the same renaming over there notifies again and the notice ends on the name actually kept.

Tests should cover these cases:
- A focused field with no typing follows an outside rename immediately.
- A select-all survives that rename.
- A mid-text cursor keeps its position, clamped when the new name is shorter.
- A cursor at the end ends up at the new end.
- During typing the field keeps the typed name, and ending the typing stores it again.
- A rename shortly before the first keystroke still counts as met.
- The replaced-name notice fires for renames after the typing ended.